The parameterised save-bounds tests for effects do not really prove where the decal vertex limit sits. The decal they save is only partly filled, so a patched count of 2,049 may fail simply because the stream runs out of bytes, not because the loader rejects it. A count of exactly 2,048 is also expected to fail, although that is the largest count a decal can legally hold. I want the suite to show that a full decal at the maximum count loads and that one vertex more is refused even when readable bytes follow it.

Today every entry in kBounds is expected to make LoadIntoOther fail, and the single test, FailTheLoad, asserts false unconditionally. For the decal, MakeFilled produces an entity whose saved vertex data is probably much shorter than the limit. Patching kDecalVertexCount to 2048 then reads past the bytes, which is why that case is named PastTheBytes. It is also why DecalVertexCount2049 is weak evidence: it would fail the same way with no bound check at all. The test never separates "count exceeds the limit" from "count exceeds the data".

My plan is to make the saved decal actually hold Decal::kMaxVertices vertices, filled through SetDecalVertex with simple varying values, and to create a billboard named "after" so that more entity bytes follow the decal. With that layout, a count of 2,048 describes real data and must load, while 2,049 still finds bytes to read. Its failure can then only come from the loader enforcing the limit. To express that, each BoundCase gets a flag for whether the load should succeed. It defaults to false so the existing trail cases keep expecting failure. The assertion compares LoadIntoOther against that flag, and the test takes a name that no longer says it always fails. The old PastTheBytes entry goes away, because 2,048 is now the positive case. The huge 0xFFFFFFFF count stays as a rejection case.

I am only setting this up for ENTITY_DECAL. The trail cases keep their current fixture. The extra billboard is created after MakeFilled and before Save, so WalkStream still locates the decal's fields, and the patch offset is unaffected. One thing needs a check: that the loader's bound is exactly kMaxVertices and is applied before any vertex bytes are read. Otherwise 2,049 could consume the billboard's bytes and still fail for the wrong reason, or, worse, succeed.